Several report test files each carry their own copies of the same small routines. One encodes a QImage as PNG bytes. Others save a TlyrReport template to a byte array or load it back from XML. The memo template tests have private saved/loadXml helpers. The RTTI and database tests spell out QBuffer open/save/seek by hand. These copies drift apart and make the tests noisy to read. I want one shared set of template save/load and PNG-encoding helpers that every report test uses, with the tests themselves keeping their current meaning.

Right now the memo template tests define two file-local functions in an anonymous namespace. saved() opens a read-write QBuffer, calls SaveToStream and returns the buffer data. loadXml() puts the given bytes into a QBuffer, opens it read-only and calls LoadFromStream. ViewEnumerationsGoByName and EightBitTextIsTheSystemCodePage use them. In the RTTI picture test the same save-then-seek-then-load dance is written inline. The PNG encoding is inline both there and in the blob column test, each with its own QBuffer and an ASSERT_TRUE on img.save. It is the same logic in three places under different names.

I'll lean on a shared test header, drawing_test_helpers.h, that the RTTI and db tests now include. It offers pngBytes, saveTemplate and loadTemplate. In the memo tests I delete saved and loadXml and call loadTemplate and saveTemplate in their place. The anonymous namespace stays, since the tests that follow still sit inside it. The names saveTemplate and loadTemplate avoid clashing with anything in the report classes, and they say what is being moved around better than "saved". I still need to confirm that the memo test file already reaches that header, directly or through another include. If it doesn't, I add the include as the other two files do.

One edge case is that the RTTI test used to assert that the PNG encoding succeeded. With pngBytes the bytes come back without a separate check. An encoding failure would now surface through the LoadPictureFromStream return value or the size check instead, which is probably acceptable. The round trip itself keeps its assertions: the reloaded picture is 3×2, and it is null after Clear. The memo tests keep checking that the enumerations save by name and that 8-bit text loads as the system code page. These are pure refactors, so passing unchanged is the test.